When list windows are restored from a saved layout, any window the user left partly above or to the side of the main window's client area gets snapped back inside. That placement was deliberate. Windows whose title bar can still be reached and grabbed should stay where they were saved. Only windows that truly cannot be grabbed should be brought back.

Right now `SanitizeRect` orders and clamps the stored rectangle. It then always runs `MoveInto` on both axes, so the top edge ends up inside the area and at least `kMinVisible` pixels (or the whole width of a narrow area) overlap horizontally. A window with its top edge slightly above the area is therefore always pulled down, even when most of its title bar is still visible. The rule is stricter than it needs to be. What matters is whether the user can still grab the caption. So I'll test whether the strip made of the top `titleHeight` pixels intersects the area, and run the existing move only when it does not. I'll keep the move itself unchanged, so far-off windows still come back the same way. I'm guarding `titleHeight` with a floor of 1 so that a zero or negative value still means a one-pixel strip. The default of `kMinVisible` keeps existing callers valid. `RestoreWorkingLayout` should pass `SM_CYSIZEFRAME` plus `SM_CYCAPTION`.

The tests should pin down the edges exactly, because the intersection uses strict comparisons. A title bar partly above the area stays put. A title bar whose bottom lands exactly on `area.top` counts as out of reach and moves back. A window whose right edge equals `area.left` moves back horizontally. The existing extreme-value cases must keep their results.